Saving the bank files writes bank.bin and then bank2.bin one after the other. If the second write fails, the folder holds a new bank.bin beside an old bank2.bin, and the two no longer match. Both files should change together or neither should. A link or a plain file standing where the bin folder should be must be refused, not written through, and the error should name both the file and the fault.

Right now Save_Bank_Files works out projectFolder/bin. If bin does not exist and the project folder is a directory, it makes bin. It then loops over the two files and calls saveFileWhole on each, returning at the first failure. Each file is replaced atomically on its own, but the pair is not: a failure on bank2.bin leaves the new bank.bin already in place. The existence check also accepts anything at the bin path, including a link or an ordinary file.

I'd rather not put staging and rollback logic in here. I'll hand the folder and both name/contents pairs to a pair-aware helper, saveFilesWhole, with SaveFolder::Own. My understanding is that this helper writes every file in full before any of them replaces its target, recreates a missing bin, refuses a link or a file in its place, and never recreates a missing project folder. I still need to check that the helper really does all of this. Once the call moves there, QFileInfo is no longer used in this file and its include goes, and the header comment needs updating.

The tests should cover these cases. If bank2.bin fails to write, both old files stay unchanged. A missing bin folder is recreated, but a missing project folder is reported as an error and not recreated. A symlink or a regular file at bin is refused with an error naming it. An empty projectFolder still returns its existing message.